When a bzip2, xz or Zstandard entry has a bad internal check (a block CRC, a stream CRC, an xz block check or a Zstandard content checksum) but the bytes written still match the entry's CRC-32, the entry can end up reported as passing. This happens when only the stored check was damaged. Any failed internal check should make the entry fail its end-of-entry check, so damage is never silently accepted.

Today ExtractContext carries the running CRC, byte counters and bit-reader state per entry, and the end check judges an entry by its CRC-32 and by whether decoding and output succeeded. When a decoder's own check fails, it raises an error, such as "Bad block" or the CRC message. But once the run goes on, nothing records that failure in the entry. If the data written happen to sum to the CRC-32 (for example, when only the stored check was corrupted), the end check passes.

I'll add a plain boolean, CheckFailed, to ExtractContext. The decoders set it right where their check fails. BeginEntry clears it alongside the other per-entry state, so one entry's failure can't leak into the next. I'll update the BeginEntry comment to say so. The owner copies the flag out after RunDecoder and folds it into crc_pass. A catch-up decodes the entry again from its start, so the copied flag covers the whole entry. After Cancel, the bzip2 and xz decoders leave the flag unset, because the input ran out on purpose and there is nothing to report. A test should damage only a stored block or frame check and expect the entry to fail.